Timed waits in the SDL host are only as precise as SDL's millisecond tick counter. When the event loop waits for input with a deadline, it can come back up to a millisecond after that deadline, or wake a little early and go round again. Anything scheduled against the host clock, such as animation frames and timers, therefore drifts and jitters. A wait with a deadline should end on the deadline, not somewhere in the millisecond after it. It should not spin while waiting, and it should still return input as soon as input arrives.

Today `NowMs` returns `SDL_GetTicks64()`, and `NextEvent` compares the deadline against that same whole-millisecond counter. If time remains, it calls `SDL_WaitEventTimeout` for the difference in milliseconds. After a timeout it checks the ticks again and either returns nothing or loops. With a clock that only counts whole milliseconds, the host cannot tell how far into the current millisecond it is, so it cannot stop on the deadline itself. SDL's timed wait also rounds in its own way and can return a little early. The comment about rounding up does not match the arithmetic, which is a plain difference.

I want a finer clock of my own. I'll keep a `std::chrono::steady_clock` epoch taken when the host is constructed and read it in microseconds through `NowUs`. `NowMs` becomes that value divided by 1000, so the deadlines callers build from `NowMs` share the same base. Inside `NextEvent` I compare in microseconds, against the deadline times 1000. When a millisecond or more remains, I let SDL wait the whole milliseconds, capped at 1 << 30, and leave any remainder to the next turn. When less than a millisecond remains, SDL cannot express the wait, so I poll once and, if nothing is there, sleep the remaining microseconds with `std::this_thread::sleep_for`. Once the deadline has passed, a poll that finds nothing returns nullopt straight away, so the separate check after a timeout is no longer needed.

The epoch is no longer SDL's tick base. Other uses of `SDL_GetTicks64` in this file still need a look, for example around `m_openedMs` and the first-frame timestamps. So does any place where `Translate` relies on SDL event timestamps, because mixing the two bases would skew times. The header needs `<chrono>` and the member with its initializer, and this file needs `<thread>`. Multiplying the deadline by 1000 will not overflow for realistic values.

A test should pin down that `NowMs` equals `NowUs` divided by 1000 and never goes backwards. It should also check that `NextEvent`, given a deadline and no input, does not return before `NowUs` reaches the deadline times 1000, and that it returns nothing once that point passes.